The dead-file check in the list dialog keeps its own inline stat call and errno test, which duplicates the rule the file-existence module uses to decide a path is gone. Both places should share one rule, so a file that can't be reached is never treated as deleted.

Right now the file-existence module has a private StateOf helper in an anonymous namespace. It stats a QString path and returns Gone only on ENOENT or ENOTDIR, and Unknown for other failures. The DeadCheck worker in the list code repeats that logic by hand. It calls ::stat on already-encoded QByteArray paths and marks a path dead on the same two errno values. Two copies of the rule can drift apart, and the second one also needs its own cerrno and sys/stat includes.

I'll make the helper public as FileStateOf and have it take the encoded bytes rather than a QString. DeadCheck already holds QByteArrays, so this way it skips a round trip through decoding. CheckFileStates then calls it through QFile::encodeName. The header declares the function, includes QByteArray, and warns that it can block, so it must stay off the UI thread. DeadCheck switches to comparing against FileState::Gone and drops its stat and errno includes. A test should confirm three outcomes: a missing path is Gone, a path under a regular file (ENOTDIR) is Gone, and an unreadable directory's child is Unknown, so the file stays listed.